The main window test no longer builds. The settings dialog now needs a shared app style object in its constructor, and the question dialog header has moved out of the library folder into a common UI folder. The test should follow both moves, so the main window coverage keeps running.

The test constructs SettingsDialog with only the view model and an options brace list. It includes QuestionDialog from the library folder. The dialog now takes an AppStyle reference between the view model and the options, and QuestionDialog has probably moved into ui/common next to AppStyle. Both break the test's compile. MainWindow owns its own AppStyle through a unique pointer, but the test builds a standalone SettingsDialog next to the window, so it has no style to borrow from it.

The simplest fix copies what the sheets test does. It holds an AppStyle member on the test class, declared after TempHome so the QSettings comment about ordering still holds. Then it passes m_style to the dialog. A member outlives every dialog built in a test function, so the reference stays valid. The include paths just move to ui/common. No new assertions are needed. The existing tests that look up widgets by path under keys/, settings/ or the window should keep passing unchanged, and that is the check.